Any caller can build or edit a PromotionCounter directly, for example giving it a quota of 0, mismatched arrays, or counts at or above their quota. The invariants the step logic relies on then do not hold for every counter. Callers should get read-only access only, and tests still need to reach unusual states.

Today PromotionCounter is a plain struct with public quotas, counters and quotas_positive fields. The comment states invariants (every quota at least 1, counts below quota between steps) that nothing enforces, because brace-initialising or assigning to a field skips them. In the header I make it a class with private quotas_, counters_ and quotas_positive_ members and a private constructor. Callers get tier_count(), and quotas() and counters() as read-only spans. The functions that legitimately make or change a counter become friends: promotion_counter_from_quotas, detail::promotion_passes, promotion_step, promotion_reset and restore_promotion_counter. In this file that only means renaming to the underscored members.

Making the fields const would not be enough, because it would still let anyone construct an invalid counter. Dropping construction from tests entirely is not an option either, because they deliberately use a quota of 0 to drive the depth limit. So a friend PromotionCounterTestSeam is declared, and only tests define it. The FFI copy_per_tier and the snapshot writer switch to the span accessors. Tests should still pin down saturation, the depth-limit error text, and that short buffers or wrong flags change nothing.